The three-reader crossfade frame reader has no fixed order for summing its three weighted contributions. Float addition is not associative, so different orders give different bits. The wanted behaviour is a defined order: incoming plus outgoing first, then the third reader added to that. Output should then be reproducible and bit-identical to the ordinary loop crossfade when the third reader adds nothing.

The XFade3 FrameReader scales each reader's sample by its weight and sums the three products. Nothing fixes the order of that sum. With float rounding, a large product next to two tiny ones comes out differently depending on which pair is added first. That breaks the expectation, also checked by ThreeReaderCrossfadeWithoutThirdEqualsTheLoopCrossfade, that the three-reader path behaves exactly like the two-reader loop crossfade with a third term added. I want the contract to be (incoming + outgoing) + third. It extends the loop crossfade naturally, since that sum is probably already what the two-reader path computes. I still need to check the accumulation in the XFade3 reader, including any per-channel-count specialisation, and make it follow this order everywhere.

The test has to make the order observable. I choose constant windows and weights 0.25, 0.25 and 0.5, so one product is exactly 1 and the other two are 2^-24. Adding 2^-24 to 1 is a tie that rounds back to 1, but 2^-24 + 2^-24 = 2^-23 is exact and survives when added to 1. With each of the three readers taking its turn as the large one, every wrong pairing changes at least one case. Incoming large or outgoing large must give exactly 1. Third large must give 1 + 2·2^-24. I compare with EXPECT_EQ on all three channels, not a tolerance, because the point is bit exactness.